When a line or a network peer sends nothing but noise, the bus framer holds all of it in a single noise frame until the line pauses or the capture ends. A flood that lasts minutes grows that frame without limit, and the row that shows it becomes unreadable. Noise should instead come out in runs of bounded size as it arrives, with no byte lost.

In `BusFramer::drain`, a noise outcome moves `head_` forward by the noise length (capped at `limit`) and clears `needed_`. The noise run that began at `noiseStart_` stays open until something else ends it: a recognised frame, a pause, or `atEnd` with `inNoise_` set. If a peer sends only noise, that never happens, so the run and the bytes the framer holds keep growing. I will cap a run at a fixed size, `kMaxNoiseRun` of 4096. After each noise step, once `head_ - noiseStart_` reaches that size, I close the run at `head_` through the existing `closeNoise` with `false`, so the run is given out at once. I could instead limit the buffer and drop bytes, but that loses data, and the test requires every byte to be given. Reusing `closeNoise` also keeps the noise frames consistent with the ones a pause produces.

One step can advance `head_` by more than 4096, and the check only runs after the step. So I still need to confirm that a single noise outcome stays small; otherwise one frame could go past 4096. The test should feed several cases: exactly 4096 bytes, 4097 bytes one byte at a time, 1 MiB in 4096-byte blocks, and 300000 bytes in 65536-byte blocks. Before `finish`, at most one run should be held back. After `finish`, every frame should be Noise and no longer than 4096 bytes, and the frame sizes should add up to the input size.